The headers sit in a catch-all "platform" folder and in the saver's own folder, with names that say little about what they hold. Sort them into folders by role, so includes show where each piece belongs. Put the random source in the project's namespace.

This screen saver entry point includes Saver.h and SaverSettingsDialog.h with bare names, relying on its own folder. It pulls ClockRandom, DisplayScale, JapaneseUi, MessageBoxes and SaverHost from "platform/". That folder mixes unrelated things. ClockRandom feeds pattern drawing. DisplayScale and SaverHost deal with the system. JapaneseUi and MessageBoxes are widget helpers. I am moving these into pattern/, system/ and widgets/, and I am writing the saver's own headers as saver/… so every include reads the same way from the source root. ClockRandom also moves into the kaleidra namespace, so the local here becomes kaleidra::ClockRandom. Saver, Settings and the rest of main stay untouched.

Every other file that includes these headers has to change along with this one: the main window's entry point, Saver.cpp, SavePicture and the saving test. The build's include paths probably need a look too, since they must now resolve from the root. There is no behaviour to test here. What matters is that the saver, the application and the tests still build and link, and that the existing saving test still passes.